Two places in this file pick a fresh name for a new file in the same way: they try the prefix plus six random letters, retry while something already stands under that name, stop on any other error, and give up after a fixed number of tries. One place opens a new file and the other links an existing descriptor. The two copies of that loop can drift apart, and the exact rule about when to retry is easy to get wrong when only one copy is edited. I want the rule written down once and used by both places, with no change in what either of them does.

Today `createNamed` and `nameReportSibling` each run their own loop of up to 100 attempts. In each attempt they build `prefix + uniqueEnding()`, try to make something under that name, record the name in `created` on success, and keep going only while errno is EEXIST. `createNamed` opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing entry. `nameReportSibling` calls `link(fd, name)`, and on ENOENT it switches straight to `copyToNamed`. The only real differences are the action taken and that ENOENT branch.

I'll pull the loop into one templated helper. It takes the prefix, the `created` out-parameter and a callable that tries one name and returns whether it succeeded. The helper leaves errno as the callable set it whenever it fails. Because it stops on the first error other than EEXIST, `nameReportSibling` can still tell ENOENT apart afterwards and fall back to `copyToNamed`. Running out of attempts leaves errno at EEXIST, so that case still returns false with no copy, as it does now. In `createNamed` the lambda fills an outer `FileDescriptor` through `reset`, and the function returns it, which is empty on failure. I still need to check that `reset` on an empty descriptor leaves errno alone, because the helper reads errno right after the callable returns. The `link` comment moves up next to the call.

A test should pin down several things. Names are the prefix plus six letters. Names that are already taken are skipped, not overwritten. The attempt limit still ends in failure. An error other than EEXIST stops at once and leaves `created` untouched. For `nameReportSibling`, a `link` failing with ENOENT still ends up in `copyToNamed`.